When the desk camera fails (another app holds it, it can't start, it stops mid-stream, or it starts but never sends a picture), students only ever see "The camera hasn't shown a picture yet." Each case should be told apart and explained at once, so students know what to fix.

Today DeskCamera learns nothing from the camera service beyond frames and device changes. Each frame notice just emits frameArrived. A photo asked for before any frame fails with PaperError::noFrame, whatever the real cause. I plan a fault handler on the service, routed through a faulted() method. It stops the session, drops device_ so the next begin() configures afresh, clears the failure notice (the fault explains it better) and sets status to noCamera. A camera that starts but stays silent reports nothing itself, so begin() also arms a first-frame timer, and frameNoticed() cancels it. I arm the timer only on a real restart, never while test pictures are the source.

That timer changes the existing photo tests. The fake service there never delivers frames. So by the time the first test's quiet request runs, the camera is probably already judged silent, and the request should now get cameraSilent instead of noFrame. The acknowledgement test is about who owns the notice timer, not about silence. If the silent fault fires there, it clears failure and breaks the point of the test. So I deliver a late frame right after the noFrame failure, before advancing. The GStreamer tests then pin down couldNotStart, stopped with a restart, and silent.